The program-start test that checks the end button also checks that the chosen interface applies at the next start, which takes a second start-up. Its name and purpose are muddled. It should check only that the end button ends at once and writes nothing.

Right now the test copies the bundled data and starts up. It then triggers Mnu_Info_Interface_IEC, starts up a second time and expects interfaceInUse() to be Interface::Bus. Only after that does it capture the bytes of kGeneralFile and kDataSetFile and click Ende_Taste. Its name and comment join two unrelated claims, so a failure in the interface half would be reported under the end-button test. The second startUp also means the file bytes are taken from a state the plain end-button case never reaches.

I will narrow it to one start-up and rename it TheEndButtonEndsAtOnceAndWritesNothing. The snapshot-and-compare part stays as it is. Other test files are being trimmed of overlapping cases too. Whether the next-start interface choice is covered somewhere else still needs a look, so I don't quietly lose that check. What the test must still pin is that both files stay byte for byte the same after the click.